Today the window is created before the page bridge exists and is only wired to it afterwards. Until that happens, every place that passes page messages, drains the queue or reaches the bridge has to check for a missing bridge. A way back to the setup page that was chosen while the browser was being prepared also has to be stashed and replayed later. I want the window to work with the bridge from the moment it is created, so none of these gaps exist.

At present, createHost takes only the settings. main then builds the bridge from window->pageSide() and calls attachBridge. Because the order is window first, bridge second, the host has to allow for a bridge that is not there yet. On Windows, webMessageReceived, the dispatch message in run() and wakeAgainIfQueued all guard on Bridge != nullptr, and ChangeServerChosen holds a choice made before attaching so it can be queued later. The GTK host guards the same paths, keeps its own Bridge pointer beside Run.PageBridge, and in attachBridge sets Record->PageBridge and calls answerLaterStarts. The root cause is the creation order, not the individual callers.

So I am reversing the order. main constructs the pageBridge first, as a plain object that outlives the window. createHost takes it as a parameter and calls connectHost(bridge, *window) before opening the window or creating the browser. That lets me drop pageSide and attachBridge from the host interface, along with the null checks, the ChangeServerChosen flag and GTK's duplicate pointer. Keeping attachBridge and just calling it earlier would still leave a window where the bridge can be absent.

Some things still need checking. connectHost has to do what attachBridge did: queue a change-server choice made during preparation, and on GTK answer later starts and reach the window record. The window's change-server handling should probably queue it on the bridge directly now. The pageBridge constructor can no longer take the pageHost. A test should pin down that a change-server choice made during startup still reaches the queue, and that messages arriving before the first navigation reach the bridge.